Today velmora-cli loads every firmware format the same way: it reads Intel HEX, ELF and binary data into pieces, then writes those pieces out as S3 lines and parses them back through an S-record reader. The run, --verify and info then read that reader. Info also lays its own image from it. This detour is wasted work and can fail with its own "no memory" error. What's wanted is that each loaded file becomes one firmware image once, and that image is what the run, --verify and info all use.

Right now LoadInput fills a LoadedFirmware struct with the file's bytes, its size and an SRECReader. For formats other than S-records, ParsePieces converts the accepted pieces to S3 lines and reparses them. That adds a path that can fail, the "no memory for the S-record reader" refusal. InfoCommand then calls LayFirmwareImage on that reader anyway, and the update job probably does the same. Since LayFirmwareImage can take pieces directly, I'll lay the image in ParsePieces right after the overlap check. LoadInput will hand back a shared_ptr<const FirmwareImage>, and LoadedFirmware goes away. The file bytes and the reader stay as locals inside LoadInput, because ReadFirmwareFile still needs a FirmwareStore. I'm using a shared const pointer because the job now holds the image that way, and it lets callers share it without copying.

Other code has to follow. InfoCommand uses the laid image directly. UpdateJob::image becomes a shared image, so tests build one with LayFirmwareImage(reader). The header includes bootmode/firmware_image.h in place of srec_reader.h. In the fuzzer I skip inputs with a differing overlap before laying the image, since laying assumes overlaps agree. A test should pin down several things: that the image's outcome is Built, that its size is whole blocks, that it reaches kS3LineTailBytes past the data end but by less than one more block, and that every piece's bytes sit at their addresses. I still need to check how the S-record path in LoadInput lays its image.